Uploading a file or folder whose name contains a backslash sends it to the server under the wrong name. The backslash is turned into a folder separator, so the upload lands in a different place or fails. Remote paths should carry the name exactly as it is, because on the server a backslash is an ordinary character in a name.

Today FTPUploader passes every remote path through ForwardSlashes before it goes into a command. That happens both for "MKD" in CreateRemoteFolder and for "STOR" in TransferFile, and the function swaps each "\" for "/". The RemotePath header even documents this as intended, on the idea that a window may hand over a name with "\". But remote paths are already built with "/" by RemoteChild and JoinRemotePath, so any "\" left in them is part of a real name. Rewriting it sends the data somewhere else. The fix is to send path and file.RemotePath unchanged, take a reference instead of a copy, and drop ForwardSlashes from RemotePath along with its header comment and the algorithm include.

The downloader also calls ForwardSlashes, in MakeTopEntry, so that call has to go too. A name like "c\d" cannot be a local file name, so the downloader should fail it as a visible entry rather than drop it. That means the DownloadItems test needs to expect those items to stay in the list. On the upload side, a test should check that a backslash reaches MKD and STOR unchanged.